The third-party (OAuth) login on the login screen still judges the server's reply with its own hand-written checks. The registration screen, the route-details screen and others now share one way of sorting replies into kinds such as empty or refused, and one way of showing them. This screen should use that shared sorting too, so all login paths behave alike. An empty reply should still show the network alert, and any refusal should still show "Wrong password, or this account does not exist." Everything after a successful reply should work as it does now.

Right now the reply callback in `LoginViewController::snsOauthSucceedData` locks the weak self and hides the progress. It then checks two things in order. If `Account::emptyReplyShowsAlert(reply)` holds, it calls `Account::showNetworkAlert()`. If `Account::isSuccess(reply)` fails, it shows the wrong-password alert. Only after that does it read `Account::loginUserId`, build the message record, save it, post `kLoginNotice` and `kNoticeLoginSuccess`, and go back to the parent view.

`RegisterViewController::loginReplied` makes the same decision, and it has already moved to `showReply(ReplyOutcome::of(reply, {}), nullptr, {...})`. There it gives `.empty` to `ReplyShow::networkAlert()` and uses one wrong-password `ReplyShow::alert` for both `.lapsed` and `.refused`. The OAuth path should read the same, so that two login flows cannot drift apart in how they treat an empty or refused reply.

I'll follow the register screen's form exactly rather than write a new mapping. I'll build the wrong-password show once and pass it to both `.lapsed` and `.refused`, because a lapsed-looking reply on a login has no session to renew. It probably fell into the `!isSuccess` branch before anyway. `showReply` returns false when it has shown something, and then the callback returns. The reply is sorted with an empty error, `{}`, just as the register screen does. The network error argument stays unnamed, so nothing about transport failures changes here.

Some things stay as they are, after the classification:
- A reply the server calls a success but that names no user id still shows `Account::loginFailureText(reply)` and logs nobody in.
- `put` still skips missing text, so a blank username or login name is not stored.
- The self-gone check and `hideProgress` still run before any alert is shown.

The file also needs the `ReplyShows.h` include. The RealBusTime screen includes `ReplyOutcome.h` directly, but the register screen gets along with only `ReplyShows.h`. That probably means the outcome type comes in through that header, though I still need to confirm it here. Re-indenting the long lambda is only cosmetic.

A test should feed the callback a set of canned replies:
- An empty reply shows only the network alert and saves nothing.
- A refusal, and a reply the sorting would call lapsed, both show the wrong-password text.
- A success without a user id shows the server's failure text and posts no notices.
- A full success saves USERNAME, PUB_USER_ID and LOGIN_NAME, posts both notices once, and pops the screen.

The test should also check that nothing runs once the controller is gone.